After a map file is opened, reading its fields can fail in unpredictable ways: numbers come back as garbage, reads fail, or the program crashes. The reader is probably using a text stream that no longer exists by the time fields are read. Map files should read reliably once opened.

OpenMapFile reads the file, wraps `read.text` in a local `std::istringstream`, and emplaces a MapFileReader built from that stream. The constructor hands the `std::istream&` to `reader_`, which probably keeps the reference. The local stream is destroyed when OpenMapFile returns, but the optional `file` outlives it. Every later `Number` call then goes through `reader_.ReadNumber` on a dead stream, which is undefined behaviour.

I will make the reader own its data. MapFileReader will take the text as a `std::string` and move it into `reader_`. OpenMapFile will move `read.text` straight in, with no stream in between. I could instead give MapFileReader its own `istringstream` member, but then member order and moves of the class would matter. Moving the text into `reader_` is simpler and has no lifetime ties at all. The type of `reader_` needs a constructor that takes a string, so that class and any other callers still need updating.

A test should open a real map file through OpenMapFile and read several fields after the call returns. It should also check that errors still name the path.